Today `quarlctl user passwd USERID` sets any user's password for whoever runs it. It never asks who is making the change and never checks that person's password. It should follow the same rule as the application. A super-user of the company may set anyone's password. Every other user may set only their own, and only after giving the current password.

Scripts need a way to name the acting user with `--as USERID`. Passwords stay on standard input, one per line, never on the command line. At a terminal, the command should ask for the user id when it is missing and ask for the passwords without echoing them.

Right now `user()` parses `passwd USERID` and opens the database. It then calls `readPasswordLine("New password: ")`, which prints the prompt and turns echo off only when stdin is a terminal. At a terminal it asks a second time with "Again: ". Then it calls `setUserPassword` directly. Nothing establishes who is running the command, so anyone who can reach the database through the tool can overwrite any row's `pwd` in loguser. The fix is to identify the acting user, prove it with their password, and apply the super-user-or-self rule before any new password is read.

The rule belongs next to `setUserPassword` in the password-hash code, as `mayChangePassword(db, acting, actingPassword, target)`. It selects `pwd` and `mrights` from loguser for the acting uid and checks the password with `PasswordHash::matches`. It then allows the change if `Rights::isSuperUser` holds on the menu rights, or if the trimmed acting and target ids are equal. A mismatch gives the "Access denied Username/Password do not match" failure. Keeping the check there, not inline in the CLI, lets other callers share one definition of who may change a password.

For input I considered adding a second reader for the visible user-id prompt. Instead I generalize `readPasswordLine` into `readLine(prompt, secret = true)`. With `secret` false it still prints the prompt at a terminal but leaves echo alone. It also skips the restore and the trailing newline, since nothing was hidden. One reader keeps the line-end handling identical for every line.

Stdin order has to be fixed and documented: first the acting user's password, then the new one. When stdin is not a terminal and `--as` is missing, there is no sensible way to learn the acting user. So I refuse before opening the database, with a message naming the target and `--as`. At a terminal without `--as`, I ask "Your user id (…)" visibly and trim the answer. An empty answer ends with "No user id was given". The acting password is read with `value_or(QString())`, so end of input becomes an empty password, which the permission check simply rejects. The check runs before the new password is asked for, so a refused user never types a new one. The repeat prompt "Again:" stays tied to the terminal case, now through the cached `tty` flag.

Several other things change with it. The usage error and the `Registration` help line need `[--as USERID]`, and the application description needs `--as`. The description must explain the rule and the line order. The `QTextStream` include is unused and goes. The final message and the `setUserPassword` call use a named `target` instead of `pos.at(1)`. The "No password" error becomes "No new password" to distinguish it from the acting password.

Tests should pin down each path. Non-terminal input without `--as` fails and leaves the hash untouched. A wrong acting password is denied. A non-super-user acting on another id gets the "may change only the own password" failure. A user changing their own password with the correct old one succeeds. A super-user changes someone else's password. Ids with surrounding spaces still count as the same user. After a successful run, the new password verifies and the old one no longer does.